A server can send text-entry queries one after another without limit. Each one opens a new modal query window, so they stack up, and only the newest can ever be answered. A new query should replace the one already open, and the old query should be answered to the server as cancelled.

Today handleTextEntryGump reads the packet and, if it parses, always creates a new StringQueryGump. It links the gump and makes it modal, and it never looks at what is already open. Because only the newest modal window takes input, older queries pile up behind it with no answer. Before creating the new gump, I'll walk the gump list from gumpListHead while isValidGump holds. When I find a gump whose typeName is "Stringquery gump", I call cancel() on it and stop. The old query then sends its cancel reply the same way a user cancel would. Simply closing it would leave the server waiting for an answer that never comes. I'm doing the same for menu pickers in the other handler.

I compare with string_view, so the include is needed. The loop stops at the first match, and I'm trusting that at most one query is ever open. That holds only if every query goes through this path. I also need to confirm that cancel() leaves the list safe to stop walking, since I break right after calling it. The scan runs only after a packet parses successfully, so a malformed packet leaves the open query alone. A test should send several queries in a row and check three things: exactly one "Stringquery gump" stays open, it is the modal one, and each replaced query sends a cancelled reply while the first query sends none.